Several test files each define their own copy of a write handler that stores the parameter text as the resource data. The copies are identical but named differently. One shared helper in the test support code should replace them, so the behaviour is defined in one place and new tests can reuse it.

This test file defines `write_parameter` in its anonymous namespace: it takes the parameter's `strlen` and passes it to `MacBin_PutBuf` as both length arguments. `write_sample` registers it for "TEXT". The writer tests have the same body under the same name for "TEST", and the image scenario has it as `write_param` for "Note". Three copies drift easily, so I am moving it into the `vt` support namespace next to `init_recording` and `count_messages`, with a declaration in the header. I'm calling it `write_parameter_text`, which is more descriptive than either local name.

Here the only change is to drop the local function and register `vt::write_parameter_text` for "TEXT". The behaviour is the same byte for byte, so the sample file's TEXT resource holds the same data. No new test is needed: the existing expectations on the sample file already cover the handler. I still need to check that this file includes the support header, which it probably does because it already uses `vt::Bytes`.